The damage tests can only flip one bit deep in a FLAC frame's body, and that helper lives inside a single test file. We also need to damage the last frame in other ways: corrupt its header, or corrupt the very first sample value its subframe codes. A reader must report this as lost sound, not as a file cut short. Both test suites need the same frame-level damages from the shared fixtures.

The fixtures already find a file's frames with FlacFramesOf and pick one with FlacFrameHolding. The one kind of damage is private to the sources test: FlipABitInTheFrameHolding XORs 0x10 into the byte two thirds into the frame, which only the frame's checksum catches. That is not enough for the last frame. A flip that lands in the body's coding can look like a frame that ends early. A header flip fails the header checksum instead. I want three damages in EngineFixtures, each taking the file's bytes and a FlacFrame, so that both test files can pass them around as plain function pointers. The body flip moves here unchanged. The header flip XORs bit 4 of byte 2, the block-size code, which the header checksum catches.

The first-sample flip has to find where the header ends. That means four bytes of sync and codes, then the frame number in its UTF-8-like form: as many bytes as the first byte has leading ones, or one if it has none. Then come one or two extra bytes for block-size codes 6 and 7, one or two for rate codes 12, 13 and 14, and the CRC byte. After the one-byte subframe header, the first value is 16 bits for the mono 16-bit files these tests encode, so I flip the low bit of the second of those bytes. This breaks if the files use wasted bits or more than one channel, so the tests should stay on mono 16-bit. They should check that every damage to the last frame fails the read and is never taken for a file cut short.